The Tools menu can refresh the IOTA database, but there is no way to refresh the DXCC country file from inside the application. Users should be able to pick a newer country file from the menu and have the DXCC data updated, so prefix lookups stay current.

Right now MainWindow::connectMenus wires the Tools entries such as updateIota to their slots, but nothing exists for the country file. I'm giving MainMenus a new updateCountryFile action, built next to updateLotw and captioned with the command's kTitle. Here I connect it. The refresh logic needs the file chooser, the last-used folder, the notifier and the engine's texts, and it then acts on the data folder and the dxcc part. So I'm putting it in a small command object that I build on the spot and run, not in another MainWindow slot. That keeps MainWindow thin and lets the command be tested without the window.

The lambda captures only this and reads chooser_, lastFolder_ and notifier_ when it fires. That means later changes to the last folder are picked up. I still need to check that lastFolder_ is taken by reference, so that a folder picked in the dialog is remembered. A test should cover a cancelled chooser (nothing changes), a bad file (the notifier reports an error and dxcc stays untouched), and a good file (the file lands in dataFolder and the dxcc data reloads).